The "what stands at this name in this folder, links not followed" stat call is written out by hand in several places: the journal parser's existence check, the journal temp-file check, and stale-temp cleanup. One file already keeps a private helper for it. The lookup should live in one shared place so every caller asks the question the same way.

Today `Exists` in this file does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on `folder.Fd()` and reports success. `OwnEntries` repeats the same call on the temp leaf and rejects an entry when something is there but is not a regular file. `RemoveStaleTemps` in another file repeats it again, and another translation unit has an anonymous-namespace `KindAt` that returns `st_mode`, or 0 when the stat fails. I plan to move that helper into the shared header next to `ListFolder` and define it beside `ContentHash`. Then I drop its private copy, and the `fcntl.h` include there, which probably served only it. Every site then goes through the one helper.

`Exists` becomes "`KindAt` is not 0". That keeps its old meaning, because a successful stat never yields an `st_mode` of 0. The check in `OwnEntries` becomes "kind is non-zero and not `S_ISREG`". For cleanup, `S_ISREG(0)` is false, so a missing name is still skipped. One small difference: a stat failure for a reason other than absence now reads the same as nothing being there, which is what the old code did anyway. Tests should pin three cases: a symlink or folder at the temp name still gives `JournalTempNotAFile`, a missing temp is accepted, and stale-temp removal touches only regular files.